A damaged workbook whose error text happens to mention passwords gets treated as a protected book. The user is prompted for a password, when they should be shown the real error. Office-lost and cancel detection likewise depend on raw numbers and text. Errors should be classified by what they mean, and progress labels should be named for what they hold.

Today tools::NeedsPassword asks whether the error description contains "パスワード", and IsOfficeLost compares Number() against kErrServerGone. The first check is the real bug. A book that cannot be opened, with a message like "パスワードで保護されているか、ブックではありません", matches the substring and drives a password prompt instead of being reported and skipped. The fix is to classify errors at the source with a kind on SheetError, such as OfficeLost, CannotWrite and NotWorkbook. That is better than tightening the substring, since the wording is the office's and not ours. While I'm at it, I'll move IsOfficeLost and the gate check into sheet and give the opaque Key1/Key2/Ken1 labels and SetCancelFlag(kCancelled) proper names.

Every caller and test constructing SheetError with a number now needs the kind. That includes this run test's office-lost step, and its title label check needs the new label name. The new engine test should fail Workbooks.Open with NotWorkbook and a message that mentions passwords. It should pin that no password is asked, the message keeps kErrMethodFailed, and the book is skipped while the others are merged.